Large videos from phones and cameras keep their index at the end of the file. The preview reads only the file's first part, so those videos show no first frame, either in the preview pane or as thumbnails. The helper should also get the file's tail, so these videos preview like the others.

SetUp in the preview runner picks the helper's mode argument from CPreviewRun::Kind. Today there are only two kinds, so the argument is "video" or "pdf", followed by the bounded width and height. The reader and the pane now hand the helper a framed buffer holding a large video's head and tail. That needs a third Kind, kVideoParts, and the helper has to learn that the bytes on stdin are framed and not a plain file. So this spot maps kVideoParts to its own mode string, "video-parts". A nested conditional keeps the default pointing at "pdf", as before. The size arguments are unchanged.

The helper program probably still needs a look: it must accept "video-parts" and unpack the head, the tail and the full size before decoding. A test should pin down two things. A padded video whose moov sits only in its last megabytes previews with its colour bars. A tail that reads short is dropped, so the run falls back to the ordinary path.